The practice word list gets its rows as one long string. Rows are split by "|" and fields by "~". Any item name or definition that contains those characters has them turned into spaces, and the screen then patches the original texts back afterwards. Scores travel as text too. The list should instead take typed columns and rows, so item texts show exactly as they are and scores stay numbers.

Today `practiceColumns` builds a ";"-joined header string with an "[IMAGE]" marker. `practiceRowsText` joins the key and the values from `practiceRowValues` with "~" and "|", replacing any of those characters inside a field with a space. After `loadRows`, PracticeScreen overwrites each model record's values with the untouched texts and resets the model. That is two passes over the same data to undo a lossy encoding. The status picture and score also pass through as `QString::number` strings.

The list widget's model now holds `ListColumn` and `ListRecord` with `QVariant` values. So I return a `QList<ListColumn>`: a picture column with no title, an item column, and an "Overall Score (%)" column, plus a definition column when asked. I replace both row functions with a single `practiceRecord`. It keys the record by `itemId` and holds the band, the name, and the overall score. An overall below zero becomes an invalid `QVariant`, so a never-tried item draws an empty cell. The header needs `widgets/RecordListView.h` for those types. The callers in PracticeScreen switch to `setRecords` and pass ints to `setSelectedValue`. Tests should pin down: the column count with and without the definition, names containing "|" or "~" coming through unchanged, and a negative overall giving no score value.